The project decodes UTF-8 in two separate places: the book-text decoding and the code-page conversion each carry their own copy of the same sequence reader. The copies can quietly drift apart, and the HTML fuzz target never runs either of them. I want a single UTF-8 reader used by both, and I want the fuzzer to exercise it on its own and through both callers. That way malformed input (overlong forms, surrogates, values past Unicode, truncated sequences) is checked against a stated contract rather than trusted.

Today `bookencoding` and `cp1252` each keep a private `NextUtf8` that decodes the sequence at `pos`. On success it advances `pos`; otherwise it returns nothing and leaves `pos` unchanged. Both reject overlong forms using the same `kMin` table, reject surrogates D800–DFFF, reject anything above 10FFFF, and reject a sequence whose last byte would fall past the end. The two read the lead byte in different styles, one with a computed mask and one with an explicit chain, but as far as I can tell they behave the same. I'll move that logic into a shared `utf8::Next` in `platform/Utf8.h`. `MostlyUtf8`, `ToBookText`, `FromUtf8`, `FromUtf8Exact` and `LooksLikeUtf8` will all call it and include the new header. Keeping one copy is the point, so I won't patch both in parallel.

With a single reader, the HTML fuzz target can pin its contract directly. A small `WalkUtf8` steps through the input. Whenever `utf8::Next` fails, it checks that `pos` has not moved, then steps over that byte itself. Whenever it succeeds, it checks that the value is a Unicode scalar (at most 10FFFF and not a surrogate) and that the bytes consumed match the shortest encoding for that value: 1, 2, 3 or 4 bytes depending on the 0x80, 0x800 and 0x10000 thresholds. That catches overlong acceptance and wrong advancement together.

After the walk, the harness also runs `bookencoding::ToBookText`, `cp1252::FromUtf8` and `cp1252::LooksLikeUtf8` on the same bytes. The main aim there is to surface crashes or out-of-range reads in the callers. To give the fuzzer a head start, the seed set gets a `utf8.htm`. It holds valid sequences of two, three and four bytes, followed by an overlong `C0 AF`, a surrogate, a value above 10FFFF, a lone continuation byte, and a three-byte sequence cut off at the end of the input.